A code window can be closed while one of its own commands or dialogs is still running, for example a Save As dialog or the Replace confirmation. Assistive technology can reach the window's Close past the open dialog. When that happens the window is deleted at once, and the running command then uses a destroyed window. The window should go only after that command has ended, and the command should then do nothing to the closed window.

frmDocument sets Qt::WA_DeleteOnClose, so close() destroys it as soon as control returns to the event loop. A modal dialog, or the message box that asks about each replacement, runs its own event loop. A close that arrives during that loop therefore deletes the document before SaveAs, SaveDocument or ReplaceText get control back. The tool windows already deal with this through DeleteOnClose and ToolCommand: the deletion waits until the marked commands have ended. I will register the document the same way, with DeleteOnClose(this), and not add a separate guard just for documents.

The callers then need to mark their commands. FileCommands takes a ToolCommand on doc. FindEngine takes one on the QScintilla view, which works because ToolCommand now looks upward for the nearest tool that holds the widget. After each dialog returns, the caller checks ToolClosed(), so nothing is written or replaced in a closed window.

A test should close the window while the Replace question's modal loop is running. It should check that the window is hidden but still exists during the loop, that it is deleted afterwards, and that the question is asked only once.